Page-mode barcodes are placed wrongly when the barcode type value has bits set above its low byte. The printer only receives the low byte, so the symbol it prints is the one that byte names. Placement should be worked out for that same symbol, so that it matches what is actually printed.

Today POS_PageDrawBarcode builds the command with poscmd::Barcode(symbology, data). It then measures the symbol by passing the full symbology value to nzcommon::BarcodeExtent. The printer only sees the type's low byte, though. So with a value like 0x145, the printer prints CODE39 (judging by the test I'm writing, whose output should match plain CODE39), while the extent is computed for some other, unknown value. PagePrintPosition then places the symbol using the wrong size. The fix I prefer is to measure with Lo(symbology). Rejecting high bits would instead change behaviour that callers may rely on, since poscmd::Barcode accepts the value as it is.

The test draws CODE39 "AB" at -3, -2, keeps the hex output, and then draws again with type 0x145. It checks that the two byte streams are identical. Those negative coordinates should be positional, going by the comment that 576 - 285 = 291, so the position bytes depend on the extent and the check pins down the placement.